The openssl request and extension configurations live only inside the OpenSSL CLI test file. They cover the request header, the qualified person and organisation subjects, and the qualified [ user ] extensions. Other tests now need the same material, for example to build a GOST PKCS#12 certificate with the openssl tool. Copying the texts would let them drift apart. The wanted outcome is one shared definition in the crypto test support, which the CLI test and the new GOST-based tests all use. The OpenSSL CLI test must behave exactly as it does now.

Right now the OpenSSL CLI test file defines REQUEST_HEADER, PERSON, ORGANISATION and EXTENSIONS_CONFIG as file-level raw string constants. REQUEST_HEADER is the [ req ] section with prompt off and UTF-8 strings. PERSON and ORGANISATION are the subject field lists, including OIDs like 0.1.2.643.3.131.1.1 for the INN and the "0." prefix that keeps the whole OID as the field name. EXTENSIONS_CONFIG holds keyUsage, the policies, the CRL point and the issuer-tools SEQUENCE. The tests build openssl config files from these texts and run them.

The crypto testing header is gaining a helper that builds a qualified GOST person certificate with the openssl tool and exports it as PKCS#12. That helper needs the same request and extension texts. I will move the definitions into the crypto testing support. The header gets them as extern const char* const in a nested cli namespace, and the definitions go in the matching source file. This test file then just imports them with using declarations next to the existing certificate_directory and run imports. I am choosing externs over inline constants in the header to match how the header already declares things. The nested cli namespace keeps short names like PERSON from crowding the crypto namespace. The comment about how a field name is cut after its first "." is worth keeping, so I will move it with the texts.

Things to watch: the texts must move byte for byte, including the Cyrillic values, the guillemets and the trailing newlines, because the CLI test concatenates them into config files. The shared definitions have to be in a file linked into every test binary that uses them. The existing OpenSslCliTest cases are the check here: they should pass unchanged, and the new GOST PKCS#12 helper should produce a certificate with the same subject.